The CLI tests build a small recording whose multichannel input channel "M1" claims 8 bits, yet one of its samples sets bit 31 (0x80000001). The fixture therefore contradicts itself, and any stricter handling of multichannel widths can reject or truncate that sample. The fixture should declare a width that covers every value it stores, so the info, JSON and export checks exercise a valid recording and report the matching width.

The smallRecording fixture gives the fourth channel {"M1", "", "Inputs", 8}. Its records store raw bit patterns via std::bit_cast<float> of 5u, 6u and 0x80000001u. The last one uses the top bit of a 32-bit word, far outside an 8-bit multichannel. Nothing in the fixture ties the declared width to the stored bits. If the library now validates values against the declared width or masks them on export, this fixture probably breaks. Even if it doesn't, it encodes a state real files shouldn't have. I could drop the sample to fit within 8 bits, but 0x80000001 is worth keeping. Its high bit is the case most likely to expose sign or width mistakes in bit export, and the export test further down probably relies on it. So I widen the declaration to 32 instead.

Widening the channel means every assertion that mirrors the width has to follow. The JSON info check on channels[3]["multichannel_bits"] becomes 32, and the text info output search becomes "multi:32". The other channel metadata checks and the statistics loop over the first three channels don't depend on the width and stay as they are. The export test that reads the bits column still needs a look to make sure it expects the full 32-bit pattern and not a truncated one.